Loading a profile opens and reads the Standard profile on every load, even when nothing needs it. It also gives every floating-point setting the Standard profile's value whenever the key has no usable number. The documented rule is narrower: only a value written as something non-finite, such as "nan" or "inf", should fall back to the Standard profile's value. A key that is simply missing should keep 0, as it does for other types. Loading should touch the Standard profile only when such a non-finite value actually occurs. This keeps the rule predictable and spares an extra file read on normal loads.

Today SerializeSettings, when loading, always opens the Standard profile into the optional `standard`. For each float or double key it then passes `standard->GetFloat` or `GetDouble` as the default to SerFloat or SerDouble. That default is computed for every key, whether or not it is used. Whatever makes SerFloat fall back to its default therefore pulls in the Standard value. That includes a missing key, not only a non-finite one. The effect is an unconditional extra file read, around a lookup per numeric key, and missing keys not staying at 0.

I plan to pass NaN as the default to SerFloat and SerDouble instead. I'm relying on them to substitute the default both for a missing key and for a non-finite stored value; that still needs a check in CIni. After loading, a NaN result means "fall back". To tell the two causes apart, I look at the raw string with GetString. An empty string means the key is missing, so the value becomes 0. Otherwise I open the Standard profile lazily, once, inside a small lambda, and take its double, narrowing it to float for float members. I prefer this to keeping the eager default and adding a special case in CIni, because it keeps the decision local and the file is only read when it is needed.

Some edge cases still need a look. A key present but holding text that doesn't parse probably also yields the default, so it would take the Standard value, the same as "nan". I need to check whether that is acceptable. On save, the NaN default is now passed where 0 was. If SerFloat or SerDouble compares against the default to skip writing, that could behave differently, so I'll confirm that. A test should load a profile with "nan", "inf", a missing key and a normal number. It should check that the first two take the Standard values, the missing key reads 0, the number is kept, and the Standard profile is not read when no non-finite value is present.